When a department hits a fatal error while a scenario loads, the load is refused and the new session is dropped, but the program keeps running. That is right for errors such as an index overflow. Running out of memory should still end the program with a failure code, because carrying on after memory is exhausted cannot be trusted. A test should cover both cases.

A load runs behind a wrapper around plat::UiHost. When fatal_error shows its box, the user answers it and the wrapper unwinds the load with LoadRefused, so StartSession returns false and no view is left. The wrapper probably refuses every fatal box the same way, because it keeps nothing about what the box said. That is the cause: an out-of-memory message ends up refused like any other error. I will give the wrapper a last_box_ string to hold the text of the last box. After the box is answered, it can pick between refusing the load and letting the program exit. The other option is to add a separate out-of-memory path to every caller of fatal_error. That touches far more code than checking the text at the one place where all the boxes pass.

The test uses one SessionManager and a department whose load_data calls fatal_error. First it sends the index-overflow message. The load must be refused, the view must be null, and exactly one box must show that text. Then it sends a "NOT ENOUGH MEMORY" message. StartSession must raise plat::ExitRequest with a nonzero code and must not return normally.